The install window chooses its country-code service host with a ternary chain of its own. That chain can drift from the shared region table in the host lists. The lookup should come from the region table, and a test should pin down which host each region string maps to, including unknown and wrongly cased input.

Right now CountryCodeUrl picks g_countryHostGlobal for "global", g_countryHostQuenmoor for "quenmoor", and g_countryHostDefault for everything else, then appends "/api/user_country". That is a second copy of region knowledge. If a region is added or renamed in the shared table, this spot stays stale without anyone noticing. I'll read the host through RegionOrDefault(region).countryHost so the fallback rule lives in one place. I still need to check that RegionOrDefault really falls back to the default entry for unknown names and that every entry has a countryHost set, since I dereference it.

The test should pin the existing mapping so the refactor can't change behaviour. The "global" and "quenmoor" strings need their own hosts. "cn", an empty string, "Global" with a capital letter, and an unlisted "eu" should all land on the default host. The cased case matters because matching is exact. Comparing against the g_countryHost* constants rather than literal hosts keeps the test from depending on the values themselves, which is why the test pulls in plugin/HostLists.h.